When the settings file is rewritten, lines that belong to other programs or were edited by hand can come back changed. A file exported by the registry editor, which is UTF-16 with a byte order mark, does not stay in UTF-16. A failed write, such as on a full disk, must never damage the file. Only our ten values should change. Everything else must be written back byte for byte and in the file's own encoding.

Today the store reads the file as UTF-8 text and splits it on '\n'. Each entry is kept as a QStringList of decoded lines, and the section header is kept as a QString. Anything that is not valid UTF-8, such as a Latin-1 value in another program's section, is decoded lossily and re-encoded on save. Line ends are normalised, and a UTF-16 registry export is not handled at all. The fix is to keep each logical entry as its raw bytes, line ends included, next to its decoded text. The header becomes an entry too, and the preamble holds every line before the first section. Only our values get encoded afresh, in the detected encoding and with the file's own line end. I also want the atomic write to go through the shared safe-file code rather than QSaveFile, so that a full disk leaves the old file untouched.

To make this testable without touching disk, I'm exposing static readFrom and writeInto on SettingsStore that work on a QByteArrayView. The tests should cover several cases. Mixed CRLF continuations, a Latin-1 line, stray text before the first section, a last line with no newline and a hand comment in our section must all survive load and save byte for byte. Missing values must be appended. A UTF-16LE export with a BOM must round-trip as UTF-16. A corrupt file must still warn on the lines that are not ours after a save.